Tidy up the command-reading source and its header. The header carries a constant that only the reader's allocation uses, and the `info` struct carries two object pointers that are always null. The includes are also out of order and partly redundant. The goal is a smaller, clearer interface with no change in behaviour.

Today `command_new` sizes a record as `sizeof(command_data)` plus room for two copies of the line. It first asks `spare_block` for a reusable block. Only if that returns null does it malloc, using the larger of the needed size and `min_record_bytes`. The comment explaining the padding sits oddly inside the function body, above the null check. The constant is declared in the header, but it is an implementation detail of this one function. I'll move it into this file, just before `command_new`, with the comment attached to it. The value stays 192 and the `std::max` logic stays the same.

I also want to drop `obj` and `obj2` from `info`, since they are documented as always null. That still needs a grep of the project to confirm that no code, including initialisers, references `min_record_bytes` or those fields. If any does, I either move it over or remove it.

For includes, `<clocale>` and `<locale.h>` overlap, so I'll keep `<locale.h>` and sort the list. That needs a check that nothing in this file depends on `std::`-qualified locale names.

The build itself is the main test. A regression check should show that short lines still get a block of at least 192 bytes and that reuse through `spare_block` still works.